When the main window is expanded, it widens to the left. If the window sits near the left edge of the screen, that move pushes part of it off-screen. Expanding should never move the window past the screen's left edge. Collapsing it again should put the window back exactly where it was before.

Right now `render()` treats a change in `f.windowLeft` relative to `shownLeftShift_` as a plain horizontal move by `px(f.windowLeft - shownLeftShift_)`. Nothing checks the screen, so a window close to the left edge ends up partly off-screen when it widens. The fix I want is to clamp a leftward move so that x() stops at `screen()->availableGeometry().left()`. Clamping alone would break the return trip, because narrowing would then shift the window right by the full amount and it would drift. So I keep a `heldBack_` member that counts the pixels the edge blocked. On a rightward move I first pay back from that count and only move by what is left over.

Edge cases: `screen()` may be null, and then I move unclamped. If the window is already left of the edge, the clamp gives zero, not a rightward jump. The header needs `heldBack_` and the file needs `<QScreen>`. A test should cover two starting positions. At 50 pixels from the edge, expanding should stop at the edge and collapsing should return to +50. At 300 pixels, the window should move the full distance and then come back.